Checking whether a spell name is marked in a spell book costs an allocation every time. Callers hold names as string views, from the list model's row texts and from record name fields, and must copy each into a std::string just to ask. Marking a whole list, and filtering dumps, finds and PDFs by book, pays that cost on every row. Lookups should take the name as it is.

Today SpellBook::Has takes a const std::string& and checks it against an std::unordered_set<std::string>. Every caller I know of starts with a std::string_view. SpellListModel::SetMarks takes it from texts_->Field, and the find, dump and PDF paths take it from FieldText(record.szName). Each wraps the view in std::string(...) first, so there is one heap allocation per row. I want Has to take a std::string_view. I can do that without building a string by making the set heterogeneous. I'll add a transparent hash with is_transparent that hashes through std::hash<std::string_view>, and use std::equal_to<> as the comparator, so contains(string_view) works directly. I need the <functional> include for that.

Because std::string and std::string_view hash the same content the same way, Add, Remove and Toggle can keep taking std::string. Then I'll drop the std::string(...) wrappers at the call sites. In SetMarks I can also skip the per-row loop when the book is empty and just clear marked_. A test should check that Has gives the same answer for a view and for a string with the same text. It should also cover an empty book marking nothing and a name that is not in the book.